Resolving a logical font currently also builds its DejaVu Sans fallback face, even though most text never needs it. Finding that face takes a good part of an editor's first drawing. The fallback should cost nothing until a character actually needs it. It must still come out at the font's size and in its style.

Today Build fills ResolvedFont::fallback eagerly. It is either a copy of raw when the family is DejaVu Sans, or QRawFont::fromFont of the DejaVu BaseFont in the same style. Later it sets that face's pixel size to em alongside raw. Every resolved font therefore pays for locating DejaVu Sans, even fonts made only to measure a few Latin characters. I'll keep just the recipe in Build: the QFont for the fallback, plus a flag saying raw already is DejaVu. An accessor, Fallback(), then builds the face once under std::call_once and sets its pixel size to em. Build assigns em well after it records the recipe, but that is fine, because no call to it comes before em is set.

The fallback is reached from several threads through const references. So the cache has to be mutable and guarded by a once_flag rather than a plain null check. Every reader of fallback needs to switch to the accessor: FallbackGlyph, LookUpLatin, Lookup, and the glyph runs in Layout. Two cases need care. When the family is DejaVu, the accessor returns a copy of raw. When the fallback is invalid, the accessor skips setPixelSize and callers still test isValid.

The test should measure a character that Times New Roman lacks, such as U+2297, for both weight 400 and weight 700. The result should be positive and should match DejaVu Sans at the same size and weight. That proves the deferred face gets both the size and the style right.